The scripted fake audio stream cannot support tests of the new alert pipeline. Tests cannot act at a chosen point in the read sequence, such as starting a detection mid-recording, and they cannot see whether anything was played back through the stream. Both are needed to check alert recording and playback.

Right now ScriptedStream::read takes the audio's mutex and then checks stop_after_reads. It bumps reads, fills the frames from source, and reports an overflow at the listed reads. write just returns true and records nothing. Alerts are about to run on threads of their own, record from the detection stream and play back. A test needs a hook to do something at a given read number, like triggering a second alert or flipping the playback token. It also needs a count of writes to assert that playback happened, or did not.

I'll call on_read with the current reads value before taking the lock. The callback may touch the audio's own state or context state that waits on other threads, so holding the mutex there risks deadlock. Reading reads unlocked is a small race, but it is acceptable in tests. write will take the lock and increment writes, since it may be called from an alert thread while detection reads go on. Tests should pin down that writes stays zero when no playback is expected and that on_read sees increasing read numbers.